The toolkit layer should not depend on the app model. Today the update coalescer and the view context header both pull in `AppModel`, so generic widgets can't be built or tested on their own. Views should keep refreshing on model changes exactly as they do now.

Right now `UpdateCoalescer` has a constructor that takes an `AppModel&` and connects `AppModel::changed` to `schedule` itself. `ViewContext.h` includes `AppModel.h` and `DateText.h` only for `dateTextOf`, which just returns `model.dateText()`. Because of that, a toolkit header and a toolkit source file both know about the application model. I'll drop the model-specific constructor and have the coalescer take any sender object plus a signal to listen to. I prefer that to moving the coalescer out of the toolkit, because it keeps one reusable helper and makes the dependency explicit at each call site. I'll also delete `dateTextOf`, since it adds nothing over calling `model.dateText()`.

Every caller has to change: `TodayView`, `ReviewView`, `WeekView`, the blocking dashboard, paired devices, the menu bar content, data safety, the domain editor and the test probe. Each now passes the model's address (`&model_`, or `&model` in the test probe) and `&AppModel::changed`, and `TodayView` no longer includes `ViewContext.h`. Other users of `dateTextOf` probably exist and need a look. A test should check that several emissions of the given signal still collapse into one refresh, and that the coalescer works with a sender that is not an `AppModel`.